The LZHUF packer carries its own full copy of the LZSS machinery: the loader keeps its own sliding window, match-copy state and size-header handling, and the encoder keeps its own match tree, text buffer and phase tracking. The saver repeats the same open, close and write plumbing. Other packers in the same family need the same pieces, so a fix made in one copy has to be made again by hand in the others. I want LZHUF built on the shared LZSS loader and encoder pieces, with its packed format and stream behaviour left exactly as they are.

Today lzhufLoader derives from SingleBufferedLoader and does everything itself. doOpen opens the inner stream and reads a 32-bit size, rejecting a negative one. It then clears a window of Lzhuf::N bytes and sets mR to N - F. readBlock drains a pending copy through mCopyPosition, mCopyDone and mCopyLength, writing every output byte back into the window. LzhufEncoder is a whole LZSS encoder: the text buffer of N + F - 1 bytes, the left, right and parent arrays for the binary match tree, insertNode and deleteNode, a Filling/Advancing/Done phase, and the bit packing. LzhufSaver owns the encoder by pointer and counts input bytes. Only the Huffman tree and the prefix position codes are really specific to LZHUF.

I'll split it along that line. The loader will derive from the shared packed loader. In doOpen it calls openPacked with N - F as the starting window position, then resets only its own state: the adaptive tree, the bit buffer and mPackedLeft, which it now reads from packed()->bytesLeft(). readBlock keeps decoding symbols and positions but hands bytes to the shared helpers: copyNext drains a pending copy, emit writes a literal, and startCopy begins a match. It still uses mR to turn a decoded position into a window offset, so the base has to expose that. The explicit canSeek override goes away, so I need to check that the base still reports that the stream cannot seek. In the source file, a static_assert that N equals LzPackedLoader::kWindowSize makes a mismatched window size a build error instead of silent corruption.

On the encoder side, one option is a base class with virtual hooks for literals and matches. I'd rather have a template over a small item writer. The window size, look-ahead and threshold then become compile-time constants that size the tree arrays, and nothing pays a virtual call per byte. So Lzhuf::ItemWriter declares kWindowSize, kLookAhead and kThreshold from N, F and THRESHOLD. It also sets kCodesDistance true, because LZHUF sends a position as a distance back from the current point, not as an absolute window slot. It holds the adaptive tree, started in its constructor, and the 64-bit pending bit buffer. putLiteral and putMatch go through putSymbol and putBits, and flush pads the last bits out to a byte. LzhufEncoder becomes an alias for LzWindowEncoder over that writer, and LzhufSaver just inherits the shared saver's constructor.

The edge cases are the ones the old code handled inline. Input shorter than the threshold must produce only literals. Empty input must still write the size header and a correctly padded end. The distance convention has to match the loader's mR - position - 1 exactly, or the decoder will be off by one slot. A missing inner stream or a bad size must still fail at open, which is now the shared code's job.

Nothing outside this packer should need touching. The shared pieces already take their parameters from the writer and from openPacked. The same cleanup is happening elsewhere, with finders and checksum streams moving onto common helpers, and this change follows that pattern.

Tests should check that packing a set of inputs gives byte-identical output to before. They should cover empty data, inputs shorter than the threshold, long runs, and data larger than the window. Unpacking must round-trip, a truncated stream must still report an error instead of returning junk, and a negative stored size must be rejected at open.